The poker memory window marks each answer position itself: right or wrong, and for a wrong one it loads the correct card's picture from the deck folder. Other result windows need the same marking. Make it shared so every window marks positions identically instead of each repeating the logic.

Today markBeforeSend in the poker memory window loops over all kDeckSize positions. For each one it asks cards_codec::isRight whether the placed answer matches the correct card. If it does, it calls card_marks::markedRight. Otherwise it loads the correct card's JPG from pokerPath, but only when cards_codec::isCardCode accepts the code, and then calls markedWrong with answerCross. That decision is generic, so I will give card_marks a single function. It takes the unmarked picture, the placed card, the correct card, the folder and the cross. The caller keeps its out-of-range guard, passing an empty correct code when p is past pokerCards.

When the correct code is no card code, the picture stays null. The wrong mark then still needs to draw with no card overlaid, and markedWrong presumably handles a null image already. The header comment should note that placed may be empty or "blank". The fanned-row geometry moves to cards_codec in the same pass.

A test should pin down three cases. A right answer gives exactly markedRight. A wrong one with a valid code loads folder plus code plus ".jpg". A wrong one with an invalid or empty code gives markedWrong with a null correct picture.